A playing GIF animation makes the window lay itself out again on every animation tick. A tick only changes which frame is drawn, never a size or position, so the extra layouts are wasted work and keep the window busy redrawing. An animation tick should repaint the control and leave layout alone.

When the GIF timer fires, the paint manager hands it to the GifAnimation control. The control works out whether the frame's delay has passed and then redraws. Somewhere on that path it probably goes through a call that marks the manager as needing an update, such as a NeedUpdate or NeedParentUpdate style invalidation. That call may come from the tick handler or from resetting the image. As a result, IsUpdateNeeded reports true after every tick. The layout pass then runs again and the window never settles. This is the same kind of trap the user list guards against, where refilling a row with unchanged data must not ask for a layout. The fix is to invalidate only the control's own rectangle on a tick. Frame size is fixed once the file is loaded, so I should not try to detect a changed size on each tick.

The test should load a multi-frame GIF and run UpdateLayout once to get a clean state. It then drives the timer through OnWindowTimer with TIMER_GIFANIMATION at 300 ms steps up to 1200 ms, checking after each tick that no update is pending. The steps where no frame advances matter as much as the step where one does. At the end the frame index must be 1, so the test still proves the animation moves. It resets now_ so later tests start from zero.